The oracle-agreement tests compare the processor with its reference implementation under full automation, but nothing checks that switching bypass on and off matches the reference. Bypass transitions need coverage so that regressions in the pass-through path or in state resumption are caught.

The existing OracleAgreement test drives a SideBySide pair through full automation and checks it against the reference. It does not isolate the bypass parameter, so a mismatch confined to bypass switching could slip through. The behaviour I want pinned down is this: while bypassed, output frames are exact copies of the input. When bypass is released, the DC blockers resume from the state they held at the moment bypass engaged. They should not be reset, and they should not have kept running on the bypassed audio. Both sides should agree sample for sample, so the test expects zero differing samples rather than allowing a tolerance.

I'll add a separate test in its own anonymous namespace. It runs one second of seeded noise at 44100 Hz in blocks of 256, with a shorter final block handled by std::min. Every six blocks it sets TORVA::kBypass to 0.0 at step 2 and to 1.0 at step 4, leaving all other parameters at rest. That keeps any difference attributable to bypass alone. It also exercises many transitions in both directions across the whole buffer.